The reader mode handles text whose lines are hard-wrapped at a fixed width poorly. A sentence that runs over several lines should read as one sentence, with each single line break (LF, CR or CRLF) inside a paragraph counted as a blank. A blank line should end the sentence, and so should a list item that follows a finished line. VNS_LastCut also needs to stop offering cuts at line feeds that sit inside a paragraph of such text. Separately, an abbreviation file can only give may-end words today. It should also be able to mark titles, and its error messages should show the offending line legibly.

Today the header offers two flags, VNS_ATTACH_CLOSERS and VNS_READER. VNS_LastCut promises a cut right after a NUL or right after any line feed that is certainly a character boundary. That is sound for text where a line is a unit. For hard-wrapped prose it is not: a line feed in the middle of a paragraph usually sits inside a sentence. A stream cut there, with each part split on its own, would break that sentence in two. So a wrapped mode needs its own reading of line breaks and its own notion of where the stream may be cut.

I want this as a third flag bit, VNS_WRAPPED, that implies VNS_READER, rather than a change to the reader mode itself. Unwrapped reader text keeps its current behaviour, and a host opts in per options object. In the binding, kAllFlags has to take in the new bit, since it probably guards against unknown flags. VNS_SplitterNew then sets a bWrapped field on the sentence options next to bAttachClosers and bReader. The header comment on VNS_OptionsNew has to list the new bit among the flags.

The spans stay offsets into the caller's bytes, so a sentence that crosses lines keeps its line breaks. I do not want the library rewriting text. Printing such a sentence on one line is left to the host, and I point to WrappedLines.h in the sources for that. The header states the rules: a single LF, CR or CRLF inside a paragraph is a blank, and a blank line ends the sentence. A list item also ends the sentence when the line before it ends with an end mark or a colon, or is an item itself.

For VNS_LastCut, the binding keeps using LastLineCut with UTF-8 when options is NULL. Otherwise it goes through LastBlockCut with the encoding and the wrapped bit. In wrapped mode only a line feed that ends a blank line qualifies. To be blank, the line may hold only blanks, tabs, CRs and ideographic spaces (E3 80 80 in UTF-8, A1 A1 in GBK) back to an earlier line feed that is itself a boundary. The edge cases worth pinning down are these:
- a single line feed gives no cut;
- with several blank lines, the last one wins;
- a line holding one CJK character is not blank;
- a blank line with no line feed in front gives nothing;
- a UTF-8 lead byte or a GBK first byte swallowing the first line feed gives nothing;
- a NUL still ends a text and counts as a cut;
- nFrom limits where cuts may fall, but bytes before it are still read to judge blankness.
The header comment on VNS_LastCut gets the parenthetical about blank lines.

The abbreviation-file comment also needs updating. A line may now carry a word, then a tab, then its kind, either "title" or "may-end". A bare word still means may-end. When a line is at fault, the message shows its first 60 bytes with control bytes escaped, so a stray binary line cannot garble the output. The loader itself has to implement both rules, and it still needs a look to confirm it does.

Tests should cover the LastParagraphCut cases above in both encodings. They should also check that streaming wrapped text in small reads gives the same spans as splitting it whole. I am factoring the feed loop into a Stream helper that also records the most bytes the caller held at once. A long run of end marks in reader mode can then be checked not to make the caller hold the whole input.